Wave documents do not record the wave's height. A wave drawn at 16, 32 or 64 levels comes back at the height its target implies, or at full height, so a document without a chip target cannot keep a smaller height. The document should store the height, write it every time, and read it back. Older documents, or ones with no height, should still open at their target's height. A height that is not 16, 32, 64 or 256 should be refused, as should one that conflicts with a chip target, each with a clear line-numbered message.

Today the reader collects fields into a map. It only keeps keys it knows: the required ones, "target" and "file". Anything else is skipped silently. ParseFields then fills the state from those fields. On writing, the document ends with an optional target line and an optional file line before "end". Nothing anywhere carries a height, so the editor's height cannot survive a save and reopen. It can only be guessed from the target. The file-commands side already wants a documentHeight alongside documentTarget, so the document has to supply one.

I'll add a "height" key to the accepted set and parse it in a separate step after ParseFields succeeds, because it depends on the target already being known. I start from the implied height. FindChipTarget on the document's target gives the chip's ChipHeight when there is a chip, otherwise kFullHeight. The document always gets that value first. The key is honoured only when the version is at least 2 and the key is present. That keeps version 1 files meaning exactly what they meant before, even if one happens to contain a stray height line. The value must parse as a number and pass IsWaveHeight, otherwise the error names the line and quotes the value. When the target is a real chip, anything other than kNone, a height different from the chip's is a contradiction and is refused. For kNone, or a target that is not a chip, any valid height stands.

I considered deriving the height from the target alone and never storing it. That does not work, because a document with no chip target can legitimately sit at 16 or 64 levels. I also considered storing it only when it differs from the implied value. Always writing it is simpler and makes the file self-describing.

On writing, a chip target wins: I write ChipHeight of the chip so the file never contradicts itself, even if the in-memory height drifted. Otherwise I write document.height, falling back to kFullHeight if it is not a valid wave height, so a bad in-memory value cannot produce a file the reader would refuse. The line goes between target and file. I still need to check that the writer stamps version 2 in the header. If it does not, the reader would ignore the written height. The WaveDocument struct also needs a height member, and the file commands need to carry it through open and save.

Tests should cover several cases. A round trip at each valid height with no target should keep the height. A version 1 document with a height line should get the implied height. A version 2 document missing the key should also get the implied height. Out-of-range or non-numeric values should be refused with the line number. A chip target with a mismatched height should be refused. The writer should emit the chip's height under a chip target regardless of document.height.